The call-list layout test sizes the window to about 10135 twips. At that width some proportional column shares are likely too narrow to fit their widest figure or their heading, so the test checks a cramped case instead of the proportional split it names. The test should use a window wide enough for every column to fit comfortably.

LayoutSharesTheGridsWidthInProportion resizes the Okno window to platform::twips(10135) + 1 wide. It then calls Form_Resize and compares the grid's width and the column widths against the window width W. Later in the same test it shrinks the window below 135 twips, checks that DBGrid1 keeps its previous width, then grows the window back to the same 10135 figure and expects Columns(2).Width() to come back to before2. If the layout now gives each column at least the room its widest figure and heading need, probably through another change, then at 10135 twips some shares are likely held at that floor. The proportion check would then fail, or it would test the floor and not the proportion.

I am choosing a larger width, 45135, and not loosening the assertions, because the test is meant to pin down the proportional split. I am naming it kWide so that the first resize and the restoring resize cannot drift apart. The "+ 1" rounding nudge and the 6000-twip height stay the same. The test should still check that the shares follow proportion at that width and that shrinking and then regrowing restores column 2's width exactly.